After a 5-tone write, the code kept in each entry's record is NUL-terminated. A read of the same radio gives the digits followed by spaces. So a config that was just written does not compare equal to what reading it back produces, and an encode/decode round trip looks changed when nothing changed. The written record should hold the code exactly as a read returns it.

StoreWritten keeps the record in step with what the slot received. It sets the length to the digit count and, only when the text differs from the written digits, replaces the code. Today that replacement is built with FixedText<N>::WithNul, so the tail after the digits is NUL. A read of the slot fills the code with the digits followed by spaces. That mismatch means `f.Entry[1].Code` after a write is not byte-equal to `back.Entry[1].Code` after GetCommDataBy5Tone. The current test hides this because it compares only through Text(). The fix is to build the replacement with FixedText<N>::From instead, which probably pads with spaces the way a read does. I keep the "touch only when different" guard, so an unchanged code keeps its exact bytes. The comment should say the digits are followed by spaces as a read gives them.

The codec test should compare whole fixed fields rather than Text(). After the write, `Entry[1].Code` and `Entry[2].Code` should equal `FixedText<40>::From("12E")` and `From("ABCD")`. The decoded `back.Entry[1].Code` should equal the written record's code exactly. Entry 0, whose code is unchanged, still only needs its text and length checked. Editor code that sets codes with WithNul probably reads them back through Text(), but it is worth checking that nothing compares raw bytes against a NUL tail.